On the free stage the spring does not do its job. It sits on top of the floor a few cells before the upper platform, so a hero holding Right runs into it instead of being thrown up. The spring should be part of the floor itself, so that walking onto it launches the hero onto the upper platform and the stage can be walked through to its goal item.

Right now PlaceTerrain lays ground, or a bridge or gap over the pit, on kFloorRow. Then it puts the jump block separately at kStandRow, at layout.platforms[1] - 3. That block rises above the walking surface, so a hero walking right meets its side rather than its top. My fix is to make the spring the floor's top-row block in that column. I am pulling the top-row choice into a small FloorBlock helper and the pit test into InPit, so the loop makes one decision per column. FloorBlock returns 0 for "place nothing" over a pit that has no time limit, so I need to check that no real palette entry is 0. Over a pit the pit rule wins, so a spring column that falls inside the pit would get no spring. For the current layouts I assume it lies well clear of the pit.

Because the spring now sits one cell lower, the hero starts its jump from lower down, and the jump height set elsewhere needs raising so it still clears the upper platform. I expect kJumpBlockHeight to go from 14 to 16. The tests should pin down two things. First, a hero holding only Right on the Default stage lands on the highest solid row right of the spring, which must be at least seven rows above it. Second, a whole-program run with Right held reaches the upper platform, dies nowhere, and ends with the goal item clearing the stage.